The GIF reader accepts a frame that declares a huge width, over 65,000 pixels, even when under 2,000 bytes of file remain, and goes on to decode it. Such frames should be refused as implausible, yet genuine wide black-and-white frames must still decode.

Today the reader trusts the frame width in the image descriptor and only fails later, if at all, when the data runs out. A damaged header can therefore claim a width far beyond anything the remaining bytes could plausibly encode, and the reader commits to a frame of that size. I want a plausibility check that compares the declared size against the bytes still left and refuses early. A flat cap on width alone would be simpler, but it would break legitimate files. A two-colour black-and-white frame can compress long runs into very little data, so those frames have to be exempt.

In the damaged-files test, where the last field appears to mean "expected to fail", I'm adding two cases that pin the boundary. A four-colour frame 65001 wide with only a few index bytes must fail. The same width with a black and white colour table must not fail. I'll probably also check that the exemption keys on the two-entry palette rather than on the actual index values.